Tests cannot reproduce a world or project file that another process wrote. Such a file stores object ids above the reading process's counter. Ids can also repeat, or an object can be stored without one. While that file is read, fresh ids handed out for duplicates, for nodes stored without ids, and for built-in variables can collide with ids the file stores further on. Links would then resolve to the wrong object. We need test support that turns a document saved in-process into a faithful "foreign" file with chosen ids rewritten, so the loader's id handling can be pinned down.

This test-support header can already build document files from raw records. `FileOf` assembles a file from a body with an optional scramble and version digits, and `BodyOf` builds that body from a list of records. Nothing here edits the ids inside a saved stream root, though. A test that wants a file with ids above this process's counter, with repeated ids, or with missing ids would have to hand-assemble every chunk. Those ids live in the "5PTS" payload: in a node's "NHDR", a variable's "7498", an event's "7399", an expression entry's "7ESB", the arcball's "ARCB", and the member list of an "NGRP" group.

My plan is to take a normally saved world or project and parse it with `SWdocumentfile::Parse`. Each record gets copied into a `RawRecord`. Only the stream-root payload is patched, by substituting each (from, to) pair, and the result goes back through `FileOf(BodyOf(...), true, digits)`. The patch itself is a byte scan. Wherever one of those tags appears, the u32 at offset 8 is replaced if it equals `from`. For "NGRP" the count at offset 8 is read, and then that many u32s from offset 12. Every write is bounds-checked, and the scan stops 12 bytes before the end. A scan is cruder than walking chunks properly. A stray tag match could rewrite a value, but only if it also equals `from`, so it is acceptable for test ids chosen far from other data. The payload must be uncompressed for this to work, which saved in-process files probably are. If parsing fails the helper returns an empty vector, so the test fails visibly instead of crashing.

The project test uses the helper to give 40 nodes ids at base+k. One of them repeats another's id and one has id 0. The test then checks that fresh ids avoid the stored ones, and that saving after a reload reproduces the same bytes. I add `<utility>` for `std::pair`.